Each GUI benchmark program carries its own copy of the same main: force the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. The same drift happens with simulator setup and round-trip code. Give the GUI benchmarks one shared startup and common helpers so they behave the same and are easier to maintain.

Today this benchmark file's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other GUI benchmark files have identical copies. The simulator-based benchmarks also each repeat the simulator construction, a QuadletRoundTrip benchmark and request counting. I will add a shared GuiBenchSupport header in bench. This file's main then becomes a one-line call to benchsupport::RunGuiBenchmarks, and the cstdlib include goes because getenv and setenv are no longer used here. QApplication stays included for now; whether this file still needs it is worth checking.

A shared function is better than a macro here: it keeps the QApplication alive across the whole run and puts the offscreen default in one place. Every file I convert has to include the new header. The helper must respect a QT_QPA_PLATFORM value the caller already set, must return 0 after a normal run as today, and should build in each benchmark target. The test for this is that BM_OpenWithoutWindow still registers and runs headless.